Entry boxes accept bad input without a clear message. A year box that does not hold four digits, a required box left blank, a negative money or amount, and a percent outside 0–100 need Persian refusals that say exactly what is wrong. The message for a fraction in a whole-number box also needs clearer wording, since today it only says the value is not a whole number.

Refusal::text builds the Persian sentence for each Refusal kind. Control characters get their own full sentence. Every other kind fills a "fault" phrase inside a switch, and NotWhole says only "عدد صحيح نيست". The entry form now refuses four more situations: a year not written as four digits, an empty required box, an amount below zero, and a percent outside 0–100. Each one needs text here, or it would fall through with no fault phrase.

Empty does not fit the "value «typed» for «caption»" shape, because nothing was typed. So it returns early with its own sentence, the same way ControlCharacter does. NotAYear, Negative and OutOfRange go into the switch. OutOfRange uses `limit` for the upper bound, and the form passes 100. I also reword NotWhole, since it now covers whole-number boxes as well as money, and I update the enum's comments to match. Tests should check each new kind's exact sentence and that OutOfRange shows the limit it is given.